Typing a negative number such as "-2" into the gamma or magnitude-drop edits is silently read as its positive value. Cleaning the text drops the minus sign. Negative values should be refused with a message that keeps the current value, while "-0" still counts as zero.

Today the numeric edits go through text cleaning (CleanedNumber, TakeNumber, SanitizeNumericText). The cleaning strips characters it doesn't expect, and the minus sign is one of them, so " -0.5" becomes 0.5. The gamma check `*v <= 0` can therefore never see a negative value, and a magnitude drop of "-0.5" is stored as 0.5. I don't want to change the cleaning itself because other edits rely on it. Instead I'll add a small helper, NegativeNumericText, in its own header. It answers one question: does the raw text carry a leading minus that the cleaning would lose? Each edit asks it before trusting the cleaned number.

The edge cases need exact answers. Leading spaces are allowed. "-.5" and "-2x" count as negative. "-0", "-0.0" and a bare "-" are not negative. A trailing "2-" and an exponent like "1e-3" are not negative either. The unit test rows pin all of these down. The gamma and drop handlers then refuse with a message and keep their current value, and their widget tests check the message text and the value that stays.